Three things go wrong around startup and quit. If the keyring is locked at launch, the first run cannot read the AI key and treats it as missing, so it asks for a key the user already saved. Quitting while a first-run window is open closes it, which opens the next step; the pairing window then starts listening and advertising during the quit. Quitting right after a join has reached the other computer can leave that computer paired while this one is not. The first run should wait for the keyring. A quit should open nothing new. A join the other side is already saving should finish, or undo, within the quit's deadline.

Today FirstRunSetup::steps is a coroutine. It awaits the text reader's isReady() and offers the get-text-key step whenever that answer is false. A locked keyring gives the same false as an empty one, so the first run opens "settings getText" even when a key is saved. I'd make steps a plain function that takes the key's state as saved, missing or unreadable. An unreadable key keeps its step in the list, and whether to ask is decided once the keyring answers. The FirstRunController then needs the KeyAccessWatch instead of the network, so that on mayBeReadable it can read again. If the keyring is still locked, it logs the waiting line once more and keeps waiting. Once the keyring opens, it either skips to pairing or asks for a key.

The quit problem comes from ordering. applicationWillTerminate stops the settings and clipboard windows before the first-run controller. Closing a first-run window is exactly what advances to the next step, so pairing can open in the middle of the quit. The uninstall path already stops the first run first. The fix is the same order here: stop m_firstRun before anything else closes windows.

The join is harder. Once the hello is out, the host may already be saving its key. If the quit just cuts the join, the two computers disagree. Cancel already lets a join end within its deadline, so the quit should do the same. I'd add AppDelegate::letStoppedWorkEnd(deadline), which asks the pairing controller to let joins end. main would build one QDeadlineTimer from the existing 2000 and pass it both to this call and to BlockingCalls::waitForEveryPool. That way the whole quit still has a single budget instead of two stacked ones. A join that is still searching has told no host anything, so it should not be waited on. Presumably the "waiting for a pairing under way to end" log only appears when there is a real join to wait for.

In the test fixture, aiKeys has to become a LockableKeys so a test can lock the AI keyring. Teardown should then use waitForEveryPool, which also covers the history pool and any others, instead of naming two pools. After that it calls sendPostedEvents, because the coroutines awaiting pool work finish on the event loop, and stores must not go before they do. HeldKeyStore moves out of the pairing tests into a shared header so these tests can hold the host's save until after the quit has begun.

The locked-key test should pin down several things for both rows. The waiting log appears and no window opens. The step count is 2, since the key's step stays alongside pairing. An early mayBeReadable while the keyring is still locked produces a second waiting line and still nothing opens. After unlocking, "pairing" opens when a key is saved and "settings getText" when none is. The quit test checks that only the settings window was ever opened and that pairing is not open afterwards.

The join test should use a real PairingHost on localhost with a held keyring. It quits once the host is saving and releases the save from the event loop. Then it checks that letStoppedWorkEnd returns true within the deadline. If the host's save succeeds, both sides hold the same key and the pairing. If it fails, neither side does. In both rows nothing restarts ("pairing changed" is absent) and nothing is listening. A separate test covers the searching case: the quit does not wait for it, and nothing is saved.